Repeated in-process runs of mornasm should behave like fresh processes. Today the symbol table, expression evaluator, output files and source reader each live in their own global with a separate reset call. Forgetting one of those calls lets state leak from one run into the next. All run state should be reset in one step.

Right now resetGlobals() assigns a fresh AsmGlobals to g. It then calls symtabReset, exprReset, linesReset, outfilesReset and debugrecReset one by one, because each module keeps its own file-level global, such as the extern OutFiles of. That is easy to get wrong. Any new piece of state needs its own reset hook, and a missed hook means a second run inherits stale data. I plan to move SymbolTable, ExprState and OutFiles into AsmGlobals as members symtab, expr and of. Then default construction of g resets them, and resetGlobals() becomes just g = AsmGlobals(). I prefer this to keeping the separate reset functions, because it makes "reset" mean the same thing as "construct fresh". It also needs expr.h, outfiles.h and symtab.h included in this header. The .stab dir and file strings move in as well, and I should check that nothing still reads them from somewhere else.

Every use of the old globals has to become a g. member access. The std::remove of of.Object_name in run() is one example, and there are probably more in the symbol, expression and output-file code. The extern declaration and outfilesReset go away. The header comment still names the source reader, which probably needs the same treatment in the reader code. I also need to check whether linesReset and debugrecReset state is now covered, since their calls disappear. A test should run the assembler twice in one process on inputs with conflicting symbols. It should check that the second output matches a fresh run and that no symbols or file names carry over.